The demonstration content cannot yet describe the bank windows properly. In its JSON, a field cannot carry a help value, so a movement line cannot open the reconciliation. A table cannot carry the SQL that runs after its final save. A form cannot name a document to print, such as "BOLETO_COBREBEM" for bank slips. After install, the receivables form should print slips and its table should run its final-save SQL. Two fields should point their help at the reconciliation query.

At present, readTable reads each field's identifiers, its linhas and its optional largura, then the table's details. Nothing carries a field's help text or the table's final-save SQL. readForm takes numid, splitter and views but no print document. In install, each form goes to the dictionary through DictionaryRows::writeForm inside one transaction. The dictionary has HELP on CAMPOS, SQL_GRAVACAO_FINAL on TABELAS and IMPRESSAO on FORMULARIOS, so the gap is only in what the demo JSON can express.

Field help and the table's final SQL map directly onto existing TableDef and field members. Reading them as optional strings is enough, since toString gives empty when the key is absent. I am assuming writeTable already persists both members; the test will confirm it. The print document is less direct. FormDef holds a list, impressoes, and I am not sure what writeForm does with that list. It probably isn't the FORMULARIOS.IMPRESSAO column. So I append the single "impressao" value to impressoes only when it is non-empty. After writeForm, I set IMPRESSAO with an UPDATE keyed on FORMULARIO, inside the same transaction. That seems better than changing writeForm's contract, which other callers probably share. Forms without a print document skip the UPDATE, so their rows stay as writeForm leaves them.

The JSON itself needs the bank tables, forms and menu entries. The test should check several things after install. COBRANCAS has IMPRESSAO set to BOLETO_COBREBEM. Its SQL_GRAVACAO_FINAL contains the temp-table creation. Two CAMPOS rows have HELP set to CONSULTA_CONCILIACAO. The menu and form counts grow to match the new forms. A second install must still add nothing.